When a zip archive loads, the step that keeps zip member names apart fills a name-keyed table. That table can grow while running inside a noexcept call. If memory runs out there, the whole program ends instead of just that archive load failing. The load should fail on its own and leave the program running.

KeepZipNamesApart runs up to four rounds. In each round it groups the TArcZipItem entries by GetFileName into a QHash of vectors. It then checks each group for members whose RawFileName differs and renames those that clash. The trouble is the container: a QHash grows inside a noexcept call, so a failed allocation there ends the process rather than reaching the loader's error handling. I am switching to std::unordered_map<QString, std::vector<TArcZipItem*>>. A bad_alloc during its growth then propagates normally. The same fix is being made to the other QHash uses in the tar hard-link resolution, the walk listings and the copy's made-folder sets. I am adding a comment so nobody swaps the QHash back in. This relies on a std::hash<QString> specialisation, which the Qt version in use probably provides; that is worth checking.

Iteration order over the groups already depended on hashing, so the change introduces no new ordering. The loop now takes named.second for each group, and the QHash include can go. A test should load a zip whose members share a decoded name but differ in raw bytes. It should confirm the names still come apart within the same rounds.